Choosing Refresh List while a refresh is already running does not make every file be read again; only the follow-up pass runs, and it rereads only if the first refresh did. The other way round, an ordinary request made during a Refresh List gets a full reread it did not ask for. The follow-up should do what was requested.

When RefreshEventList is called while FRefreshBusy is set, it sets FRefreshPending, resets the cursor and returns, dropping its rereadAll argument. The running call then loops once more with loadAll forced to true, but rereadAll keeps the value from the first call. So a Refresh List that comes in during a plain refresh is lost as a reread. A plain request that comes in during a Refresh List repeats the full reread for nothing.

I will remember the reread wish in a new member, FRefreshPendingReread, declared next to FRefreshPending in the class. The early-return path sets it when rereadAll is true. Each pass clears it at the start, together with FRefreshPending, and it is cleared again on exit. Before the next pass, rereadAll becomes FRefreshPendingReread or FFilterActive. I keep FFilterActive in that condition because an active filter probably needs a full reread anyway. Reading the flag only once, right before the pass, lets several requests during one pass fold into a single follow-up that rereads if any of them asked to. A test should start a refresh, ask for Refresh List while it runs, and check that the follow-up rereads every file. It should also check that a plain request during a Refresh List does not reread all files when no filter is active.